Several source lines run past the project's line-length limit. An example is the long `throw Failure(...)` in the skin loader. Include order is also inconsistent in some files. The code should follow one uniform formatting style so it reads consistently and formatter checks pass, with no change in behaviour.

In this file, `SetSystemColours` puts its `qobject_cast` test and the `paintButtonFace` call on one line. `ApplySkin` builds the `Failure` message for an unreadable skin file on one line as well. Both lines are longer than the column limit the rest of the codebase now follows. Other files have the same problem: long declarations, `Failure` throws and widget construction calls, plus include blocks that are not sorted alphabetically. I want to fix all of it in one consistent sweep rather than touch files one at a time.

I will wrap exactly where an automatic formatter would. The if-body moves to its own line. The throw breaks after `Failure(` so the `QStringLiteral(...).arg(...)` chain stays together. Nothing semantic may change: the message text, the arguments passed to `arg`, and the order of reading and then applying the stylesheet all stay the same. No new test is needed. A build, and a formatter check reporting no differences, should confirm the result.